The libsecret-backed secret store sometimes calls a receiver before Lookup or Store has returned. This happens when the answer is known right away, for example when an attribute value is not valid UTF-8. Callers must be able to count on every answer arriving later from the main loop, never during the call itself, so that their code doesn't get re-entered unexpectedly.

At the moment, some paths in the store hand the result to the receiver synchronously. One case is rejecting an attribute value like "bad\xff", which probably fails a UTF-8 check before anything goes to the keyring. Other early exits may behave the same way. Every caller then has to cope with its receiver running while it is still inside Lookup or Store, and that path differs from the normal asynchronous one. I want one rule instead: every answer is posted to the main loop, including errors found immediately. Documenting "may be synchronous" would put that burden on each caller, so I'm not taking that route. Every early-return branch in the store needs a look so that none calls the receiver directly.

The tests should check that the receiver's call count is still zero right after the call returns, and that the answer still arrives when we Wait. I'll cover the invalid-UTF-8 lookup. I'll also cover the stalled-keyring case, where a Lookup with a 500 timeout and a Store are issued back to back, and their combined call count should be zero immediately.